Once a results grid has been sorted by its headings, code that makes a row current using an index from the grid's underlying source model lands on the wrong row. The grid shows rows in sorted order, but the source index is treated as a position in the shown order, so the wrong entry gets selected and acted on. Callers that hold the model's own indexes should reach the row where that entry is actually shown, whether or not the grid is sorted.

After sortByHeadings, the grid's model() is the sorted view over the source model held in m_model, and m_sorted does the mapping. Callers that set the current row with an index they took from the source model still pass it straight to QTableView::setCurrentIndex. That index belongs to a different model than the view's own, so the selection does not follow the row through the sort. The sorted grid and the source disagree on position, and selection, Save Word and the rest act on whichever entry the sorted view has at that position.

I want DataGrid to accept either kind of index. I'll hide QAbstractItemView's setCurrentIndex with one of the same signature. If m_sorted exists, the index is valid, and its model() is m_model, I map it through mapFromSource. Otherwise I pass it through unchanged. That covers view indexes, unsorted grids and invalid indexes. Changing each caller to map first would also work, but callers don't know whether sorting is on. Hiding the method keeps them as they are. The catch is that it isn't virtual: a call through a QTableView pointer skips the mapping. The header comment should say this.

In the test, entries currently have meanings of the form "X meaning". I'll pass the meaning through pali() as well, so it comes out in the same form as the Pali column. The saved-meaning assertion has to change to match. The new check comes after the sort and sets the current index from grid()->source()->index(3, 0), which is abhaya. It then asserts that the current row is abhaya's position in kPaliOrder and that selectedEntry returns abhaya.